In the install log view, lines that were queued to be measured first keep that priority even after their rows scroll out of view. The idle work then spends its turns shaping lines the user no longer sees, ahead of the lines that could set the horizontal range. Only rows still in view should jump the queue. The idle work's share of each turn should also come down slightly.

`measureFirst` puts a line in `m_firstLines` so that it is shaped ahead of the rest of the idle work. When `pickLineToMeasure` picks the next line, it currently drops a queued line only if it has fallen out of the held range or has already been shaped. A line queued while its row was on screen therefore stays first in line after the user scrolls past it. Those shapings add nothing the user can see. They also take turn budget away from the lines that can still widen the range. I'll make the same `erase_if` also drop any line whose row is no longer in view, checked with `rowInView(m_model->rowOfLine(line))`. The header comment of `measureFirst` and the comment in `pickLineToMeasure` need to say that the priority holds only while the row is in view. Pruning at pick time is cheaper than trying to dequeue on every scroll. Out-of-view lines are not lost. If one can set the range, the ordinary idle pass still reaches it.

I'm also lowering `kIdleBudget` from 4000 to 3500 microseconds to keep the turns nearer their intended share. The test should not read the range at an arbitrary last row any more. Once measuring has finished, it should check that every row in the viewport is covered by `widestLine()`, with a small tolerance. That includes the vowel-sign rows drawn as boxes wider than their bound.